When the user presses Apply in the settings dialog, the source list is saved inside the dialog's transaction the same way the minute's flush saves it. Every stored source's row is rewritten, including LAST_SEEN, and the month totals stamp is renewed. An Apply that changed no source still writes pages for the whole list, and that makes Apply slower on disk. The save made from the dialog should write only what actually changed: rows whose description or monitored state differ, new active sources, and pending usage. It should leave LAST_SEEN and the stamp to the next minute's flush.

Today the adapter list has one save path, SaveToDB, and its row step calls TKovalixDB::SaveAdapterRows with an UPDATE that sets DESC, ACTIVE and LAST_SEEN on every source by NAME. A row the UPDATE does not find goes on to the INSERT, and only active ones are stored. The month totals stamp is written there too. SQLite rewrites a row's page even when an UPDATE gives it the values it already holds. So running this from the settings dialog's Apply dirties every adapter row's page, plus the stamp, even when the user touched no source.

I want a second entry point, SaveChangesToDB, with both paths going through a private Save(DB, Minute). The minute variant keeps today's behaviour. The changes-only variant passes ChangedOnly down to SaveAdapterRows, which then updates only DESC and ACTIVE, filtered by "DESC IS NOT :DESC OR ACTIVE IS NOT :ACTIVE". Because the filter makes Changes() zero for a stored but unchanged row too, zero no longer means "missing". In that mode the INSERT has to be guarded by NOT EXISTS on NAME, or the unchanged rows would collide on insert. New rows still get LAST_SEEN = Seen. That variant skips the stamp, since any commit other than the flush leaves it stale anyway. I keep ChangedOnly defaulted to false so existing callers are untouched. I prefer this to a read-compare-write in C++, because the filter keeps it one prepared statement per row and leaves the decision to SQLite.

Edge cases: LAST_SEEN of existing rows stays old until the flush, and the flush must still set it on every row. Usage must still be flushed, and the pending counters cleared, because what was written is no longer pending. A deactivated source is an update, not an insert. A new inactive source is still not stored.

The test should start from a saved list and capture the stamp. A SaveChangesToDB inside SaveTogether with nothing changed should leave sqlite3_total_changes unchanged. Then I deactivate {B}, add an active {C}, and add traffic: {B}'s ACTIVE becomes 0 with its old LAST_SEEN, {C} is inserted with the current time, usage is recorded, the stamp is identical, and PendingIn is zero. A following SaveToDB should bring all three LAST_SEEN values to now and change the stamp.